The drawing code hard-codes its own perspective (60 degrees, aspect 1.0, fixed clip planes) inside the fixed GL setup. The picking code keeps separate copies of these values, so rendering and picking can drift apart. The projection should come from one shared definition, loadable with a given aspect ratio.

Today setFixedGlState switches to GL_PROJECTION and calls gluPerspective with a literal 60 degrees, aspect 1.0, a near plane of the float 0.1 widened to double, and 1000.0. It then returns to GL_MODELVIEW and loads identity. The camera code that projects points for picking probably repeats those numbers. Nothing ties the two together, and the projection cannot be reloaded without redoing the whole fixed state. I will split the projection into its own function, setPerspective(aspect), declared in the header. It reads fieldOfViewDegrees, nearPlane and farPlane from camera.hpp, so both paths share one source. setFixedGlState calls it with 1.0 and then loads identity on the model-view matrix, which leaves the same end state as before.

The near plane needs care. The old value was deliberately the widened float, so I need to check what nearPlane holds in camera.hpp and keep the drawing and picking values identical. A test should fix the orientation and scale of View's projection with a non-square viewport. Looking from (0, 0, 5) at the origin, +x should land right of centre by 1/tan(30°)/5 of the half width divided by the aspect, and +y should land above centre by the same factor of the half height.